The list windows (real-time list, data list, file list) get a toolbar strip of a fixed size instead of one spanning the window the way the chart windows' toolbar does. Every window also repeats its own icon, button and click wiring. All toolbars should look and behave alike.

Today this constructor fills ImageList1 with the save and print icons. It asks BuildListToolbar for a bar, which gets a fixed rectTwips(0, 0, 2790, 420) geometry. It then adds the "Save" and "Print" buttons with hand-numbered image indices 1 and 2 and connects buttonClick itself. DataList and FileList repeat the same steps. BuildChartToolbar does nearly the same work, but it spans window.width() at px(420) and raises the bar. The copies have drifted apart, and the hand-written indices must stay in step with the order of the icons.

I will replace BuildListToolbar with a single builder. It takes a list of key, tooltip and picture specs plus a click callback. It adds each icon and uses images.count() as that button's index, which keeps the 1-based numbering as long as the list starts empty. It sizes the bar to the window's width, raises it and connects clicks to the window. BuildChartToolbar then just calls this builder. Its header, RealTimeGraph and ListPlot all change to pass a callback. The bar's width now depends on window.width() when it is built, so BuildListFrame probably has to size the window first, and I still need to check that. A test should check each button's key, tooltip and image index, the bar's full width, and that a click passes the key to the callback.